When looking for the system's CA certificates bundle, any path that merely opens is accepted. A FIFO placed at one of the searched paths can stall startup, and a directory or device there may be taken for a bundle. Only a readable regular file should count as a CA bundle. Any other entry should be passed over, and its problem should be describable in a message that shows the path safely.

Right now findCaBundle walks its fixed list of candidate paths and returns the first one where a std::ifstream comes up good(). That test only asks whether the open succeeded. Opening a FIFO for reading waits for a writer, so the search could hang. A directory or another non-regular entry may also pass, depending on the library. The project already has Avemo::Posix::openRegularFile, beside the readRegularFile that other readers are moving to, so I will reuse it rather than add a stat check beside the ifstream. I'll put the test in a small caBundleProblem(path). It returns an empty string for an empty path or an acceptable file, and otherwise printableText(path) followed by the reason openRegularFile gives. Because it returns text, it can probably also check a CA path the user supplies. The descriptor is only a probe, so I close it. That means unistd.h replaces fstream.

The warning and the "NOT FOUND" listing stay as they are. A test should put a FIFO and a directory where a bundle is expected and check that caBundleProblem returns promptly with a non-empty problem. It should also check that a plain readable file, or an empty path, yields nothing.